The packet layer defines its own update-status enum with the same four values the engine already uses, so code that moves rows between a dataset and a packet has to convert or cast between two types that mean the same thing. Packets should use the engine's update status directly, with unchanged, modified, inserted and deleted still encoded as 0 to 3 on the wire. While in the reader, the header and row parsing keep stream positions that nothing uses. Those should go, so that the only position taken is the one an error message actually reports.

Today the packet header declares TUpdateStatus as its own uint8_t enum with usUnmodified through usDeleted numbered 0 to 3. I want it to re-export engine::TUpdateStatus and its four enumerators with using-declarations, which means the header has to include the engine's dataset header. The wire format depends on the numbers, so the engine's values must be the same 0 to 3. I'll put a comment saying so, and I still need to check the engine's enum to confirm it. In NextRow the range check compares the decoded int64_t against usUnmodified and usDeleted, then does a static_cast to TUpdateStatus. That keeps working as long as the engine's enumerators are unscoped and ordered the same way, and importing them by name suggests they are.

While I'm touching the reader I'll clean out some dead code. The constructor records KeyAt and VersionAt, and the kind branch records At, and each of these is thrown away with a (void) cast. None of them reaches Malformed or the version error. The key check collapses to a single line. In NextRow, At is first taken before the status and discarded, then assigned again before the record number, where ToInt32 really does use it for its out-of-range message. I'll keep only that second capture and make it a const local. I'm deleting the variables rather than passing them into the error paths, because none of those messages has a position to fill in and changing the message text is outside this task.

Some packet code will also need new messages for update resolution: no table to update, and a dataset with no database. They go in a separate consts block. A test should round-trip a packet holding all four statuses through the reader and check that they come back as the engine's values. It should confirm that a status of 4 and a negative status are still rejected, and that a record number out of int32 range still gets reported at its stream position.